Wildcard name searches cost more than they need to. Every match is loaded as a full object record, although the search hands out only the name, class, type, frequency and span. A pattern such as "ABC*", whose keys in range all match anyway, still runs the wildcard test on each key. Large databases should search faster, and callers should get the same results with less copying.

Today start_search asks the store's find_objects for full ObjectRecord rows. It always passes a lambda that runs wildcard_match on each key, and the SQLite side always selects every object column and calls the registered wanted_key function. The search then moves whole records into Search::matches. peek_match copies the next one out again into the caller's ObjectRecord. Both callers, qzvnxwc and zavo_get_next_wildcard, read only the name, class, type, frequency and the first and last index. So I will narrow the store interface to a small ObjectSummary holding just those fields. peek_match will hand back a const pointer into matches instead of a copy, and its header comment has to say the pointer is valid only until the search moves or ends. Both callers switch to reading through that pointer.

The second saving is in the filter. When the pattern is a literal prefix followed only by stars, the range from the prefix's name key already selects exactly the matches. In that case I pass an empty std::function, and find_objects treats empty as "every key in range". The SQLite query then drops the wanted_key clause, and the function is registered only when a filter is actually given. I must check that wild is not npos: a pattern with no wildcard at all still needs the exact-match test. A test should check that "A*" and "A**" give the same matches as before. It should also check that a plain literal name and patterns like "A*B" or "A?" still filter, and that the class filter still applies.